When a monitor thread fails, its critical log line and the handled-exception setup are built inline in the monitor's report function. The "type@thread: text" line format and the mechanism that marks a failure as currently handled should live in one shared place. Then other reporters can produce the same line and the same traceback context, and every report stays consistent.

Right now `report` defines a local `Handling` struct. It saves `PyErr_GetHandledException()`, installs the failure, and restores it on exit. Then it assembles the message itself: the type name from `PyType_GetName`, the thread name, and `error_text`, all passed through `PyUnicode_FromFormat("%U@%S: %U")`. It also calls `get_attr(self, n_parent)` three times. All of this is useful beyond this one function, but it is locked inside it.

I'll use the shared `Handling` class and `failure_line(error, where)` from the common error helpers. The shared `Handling` is explicitly non-copyable. The local struct never declared that, so a copy would have double-decref'd `previous`. I'll fetch the owner once and reuse it for the log, the home folder and shutdown.

Behaviour must not change. The failure still has to be the handled exception while the critical log is emitted and while `state.trace` runs. The previous handled exception, which may be null, comes back afterwards. A test should check that the logged text is still "KeyError@<thread name>: <text>". It should also check that `sys.exception()` during the report is the failure, and that the prior value is restored after the report.